The speed menu item in the calculation windows only pops up "УСЛУГА НЕ ПОДКЛЮЧЕНА!!!". Where the user has entered coefficient rows for an operation, the item should compute the cutting speed from them. It should still say "not connected" where no rows serve that operation. This covers thread cutting, disc milling and hole making.

Today `stubItem` on `WindowDefinition` is documented as the "not connected" menu item. `CalcWindow::buildMenu` adds it to the menu bar and wires it to a message showing `notConnectedMessage`. The field now names a live speed service instead of a dead stub, so its comment has to say so. The item computes the cutting speed from the user's coefficient rows, and only falls back to "not connected" where none apply. I am keeping the field name and the `stubCaption` default. That way windows without the service stay untouched and I avoid a rename across every definition.

Around this, the thread cutting, disc milling and hole making definitions gain `VELTA7`, `VELTA4` and `VELTA6` captioned "СКОРОСТЬ". `buildMenu` keeps the action and connects it to a speed handler, and menu bar tips are added. `readInputs` takes an optional sought key and accepts a Checked outcome as well as Computed. A test should pin down both results: a speed computed from matching rows, and the not-connected message when no row serves the operation.